The settings-saving source file is coupled to a catch-all settings header, and it offers more than it should. Its file-writing helpers for the signal table, phone files, object names and operator list are all public, though only the save-settings toolbar action uses them. It also holds display routines for channel phones, group-box captions and the siren switch caption, which have nothing to do with saving. I want this file to have its own narrow header that offers only what other code calls. The display routines should live with the object-table code. Saving must behave exactly as before.

Today the file includes "monitor/settings.h" and defines everything at namespace scope except the Write helper. ToolButton7Click asks for confirmation with "Записать установки ?" and then calls SaveSignalTable, SavePhoneFiles, SaveObjectNames, SaveOperatorList and SaveBalances in that order. Alongside sit SavePollPause and three display routines: ShowChannelPhones, ShowChannelCaptions and CheckBox17Click. Because everything goes through one shared header, any file can reach the four table writers. The display routines are also in a file where nobody would look for them.

I will give the file its own header and include it first, so the build checks that the header stands on its own. The dependency moves from settings.h to object_table.h, which probably supplies kChannels and kSirenSwitch. The four writers move into the anonymous namespace. With no declarations left in a header, they have to be defined before ToolButton7Click, so the toolbar handler moves below them. SaveBalances and SavePollPause stay public, since other code probably calls them directly: the balance save after charges come in, and the pause save from its edit box. Those callers still need checking. The three display routines leave this file, probably for the object-table source, and whatever calls them has to pick them up from that header. I also need to search the project for any outside caller of the four writers. One would now fail to link, and the fix is to route it through a public entry point rather than expose the helper again.

Nothing about behaviour should change. A test should pin down two things. Declining the confirmation writes no files. Accepting it writes the signal table, phone files, object names, operator list and balances, and refreshes ComboBox1 with the operator names. Separate checks should confirm that SaveBalances writes column 3 of StringGrid3 for each channel, and that SavePollPause writes the single line from Edit20.